Closing the gaps in a row of field labels takes several passes today. One pass can leave a gap, so callers and tests have to repeat the call, four times for four labels. The levels and measures of the sales and receivables queries each close their gaps their own way. One operation should close a row's gaps in a single call, keep the order of what is left, drop what it is told to drop, and behave the same wherever a row of four slots is compacted.

RecorreEtiquetas walks from the last label to the second. A filled label that `quita` names is emptied where it stands, and the first label gets the same check at the end. Any other filled label whose left neighbour is empty moves one place left. So "-B-D" becomes "B-D-" after one pass, and the tests have to loop over it. I want a single routine, generic over the element type, that takes an emptiness predicate and an optional removal predicate. It should keep the surviving elements in order at the front and empty the rest. I'll put it in the PlanNiveles header so that sales queries, receivables queries, stored-record loading and the builder's label rows all share it. Retrofitting the pass loop into each caller would keep the confusing one-pass semantics alive.

The label wrapper then becomes one call, renamed CierraEtiquetas. It still answers whether anything moved or was emptied, because RecorreFila uses that answer to skip rewriting the labels. Edge cases: an all-empty row, a row that `quita` empties entirely ("QQQQ"), a removed first label, and a removal in the middle of filled labels ("ABQC" should give "ABC-"). The tests should check all 16 fill patterns in one call, plus those removal cases. The test that checked an intermediate gap after one pass no longer makes sense and should go.